Sign-in sessions live only in the memory of one service process. A second process serving the same folder does not recognise a session that another process issued, and a restart signs everyone out. Sessions should be kept in the shared store so that every instance on it, and a restarted one, knows them. The session key itself must never be written down in readable form.

Today NewSession puts the random session into a map guarded by sessionsMutex_, dropping expired entries as it goes. SessionEmail looks the session up in that same map and erases it once it has expired. Nothing about sessions reaches the store, so a second TCatalogue loaded on the same folder cannot answer for them. I want sessions to go into the store, the same one that already keeps remembered tokens and failures, and this is probably also what a database-backed deployment needs. They should be keyed by Sha256Hex of the session, as tokens are, so that whoever reads the store cannot use what they find. Expiry moves into the store as well, with the expiry time set at Now() plus kSessionSeconds. If AddSession fails, NewSession logs the error and returns an empty session.

The test in this file should pin down four things. First, a sign-in on one catalogue is visible to a second catalogue loaded from the same folder. Second, an unknown 64-character session gives an empty e-mail. Third, the raw session string appears nowhere in state.sqlite or its WAL file. Fourth, ExpireSessions called on one instance affects the other, which shows the sessions really are shared and not copied. Shared expiry needs a way to run it from outside, and I still need to check how ExpireSessions gets to the store.